The fatal-error message box call at the end of main is laid out differently from what the project's formatter produces, so a format check probably flags this file. Reformat the call to match the formatter's style without changing the message, its translation context or behaviour.

When main catches a failure, it sets a failure description, keeps the recovery copy, and shows QMessageBox::critical. The message is built with QApplication::translate in the "main" context and filled in with .arg(failure). The call is hand-aligned under the opening parenthesis, with the translate arguments pushed far to the right. The formatter probably wants the arguments broken onto their own line after the opening parenthesis, so the file does not pass a format check. The fix is whitespace only: nullptr and the application name go on one continuation line, translate follows, and the second literal half sits under the first. I keep the literal's text and its split point exactly as they are, because any change to the source string would orphan existing translations.

I choose the formatter's output over tidying the call some other way, such as pulling the string into a variable. That would change the shape of the code for no gain, and the formatter might reflow it again. Afterwards the return of EXIT_FAILURE and the comment about the recovery copy stay as they are. No new test is needed, because behaviour does not change. The check that matters is that running the formatter over the file leaves it untouched and that the translation string still matches the existing catalogue.